The unit tests around the settings and the real-time window have grown to repeat checks that other parts of the suite probably already make, and they now weigh on maintenance without adding much. In this file, the real-time window test for Cancel and Default repeats settings round-trips and range handling in detail. The wanted outcome is a leaner suite that keeps the window's core behaviour covered (opening filled and applying every field) and drops this overlapping test, so the suite stays easy to change.

Today the real-time window fixture has two tests. The first checks that the window opens filled and that every applying action writes every field. The second, CancelReloadsAndDefaultResetsTheWindowSetting, types a value and cancels to reload kOthers. It then presses Default and expects kDefaults, a tempo text of "100" and ShowRealtimeConfigWindow back at 0. After that it checks that edits apply again, and that stored values of -1 come back as "4294967295" and "-1" and survive a click on kEnableReverb. That is a lot of ground for one test, and much of it is about settings rules rather than the window.

I want to drop that second test whole rather than trim it. A partial version would still pull in the out-of-range and default-value details that do not belong to the window. The same trimming is happening in the DLL, register, sound output and registry-file tests, so this file follows suit. I still need to check that Cancel reloading and Default resetting the window setting are exercised somewhere else, at least by hand or through an outside harness. I should not assume that they are.

The one knock-on edit is the constants. kDefaults exists only for this test, so it goes, or it would sit unused and may raise a warning. kOthers stays, with its note about the five numbers, because the fixture and the remaining test still use it. No new test is needed. What must still pass is the remaining test, which pins the opening values and the writes on each applying action, including Ok.